When someone joins a host that is already in a match, they are turned away at once, but their own session only ends with the generic "the other side left". That reads as if an opponent walked out of a game that never started. A joiner turned away before play begins should get a message that names the address they tried, says the connection was closed before the match began, and still carries the "left" end reason.

Today the test for a third client only uses a raw HostileClient and checks that it gets disconnected, so nothing pins down what a real joining session reports. A RollbackSession that is refused ends with EndLeft. FormatEndMessage turns every EndLeft into "the other side left", whatever the phase. The facts it works from hold the joining address but nothing about whether play had started, so it can't tell a mid-match leave from a refusal. I'll give EndFacts a beforePlay field. Verdict sets it when the phase is PhaseConnecting or PhaseHandshaking. In the EndLeft case, the new wording is used only when beforePlay is set and the address is non-empty, because a host has no address to name. The reason code stays EndLeft rather than getting a new one, so callers that switch on codes keep working. Only the text changes.

The test should drive a real joiner. It opens its own EnetLink to 127.0.0.1 and builds a RollbackSession with options.address set to "127.0.0.1:port". The address string has to outlive the session. It ticks everything until late.Ended(), within the 3000 ms bound. It then asserts that EndReasonCode is EndLeft, that the message is exactly the address followed by " closed the connection before the match began", and that the host is still Playing. Printing how long the refusal took is cheap and helps notice slow turn-aways.